The KTR-6 adapter, its model-forwarding test and the LQB-40 light calls are still built conditionally. When the service or control headers are absent they silently drop out. Now that those headers always ship, the KTR-6 own-service path and LQB-40 light control should always build and always be tested.

Right now a shared header probes for IKTR6ServiceAPI.h with __has_include and defines HALVIK_HAS_KTR6_SERVICE from the result. That flag decides four things, among them whether the KTR-6 adapter forward-declares IKTR6ServiceAPI. It sets whether kKTR6Service includes kKTR6. It sets whether KTR6AdapterModel::bindings passes the "GetKTR6ServiceAPI"/"V110" factory or only "V101". And it sets whether the KTR6ModelingAndOwnService test compiles at all. The device binding has the same kind of guard, LUMETRA_HAS_LQB40_CONTROL, around the ProjectorLightOn/Off calls. Since the headers are now always present, these guards only hide breakage: if a header went missing, the code would quietly build the reduced variant and skip the test, with no error.

I'll include the headers unconditionally and drop both macros. kKTR6Service becomes plain kKTR6, bindings always uses the full form, and the light calls stand bare. Then a missing header fails loudly. The test file only needs its #if/#endif removed, so KTR6ModelingAndOwnService always runs and pins the own-service behaviour, including resetPanelLed returning false and nothing being sent when unserved. Any other use of these macros probably still needs a search.